The main window opens the current directory's database read-only, and the user has no way to switch to editing or back from there. I want a Database > Read-only mode toggle that takes effect at once and is remembered for the next start. Dialogs whose edit controls are disabled should tell the user that this toggle is why, and how to turn it off.

At present the CShellDlg constructor always opens the current directory's database read-only, and nothing in the main window changes that. Detail dialogs such as CArticleDlg only grey out their edit buttons when the file is read-only, which gives the user no clue why. I plan to add a checkable command, CmdReadOnly, next to CmdDuplicates in the command ids, and wire it to an onReadOnlyMode(bool) slot. If a database is open, that slot closes it and reopens it in the chosen mode straight away. A toggle that only took effect at the next open would leave the window and the file state out of step. The chosen mode should be kept so that the next start reopens in the mode the user last picked.

Edge cases: a reopen for editing can be refused, for example when the file is locked. In that case I say so, reopen read-only, and put the checkbox back through showReadOnlyMode so it matches the real state. The recovery path after the reopen probably also needs a look. Elsewhere, a shared offerEdit helper disables edit controls and sets the read-only hint as their tooltip. Tests should pin down that the toggle reopens the database in the right mode, that a refusal leaves the check on, and that the tooltips appear.